Every processing cycle re-reads and re-converts the whole capture window from the ring, and rescans it for peaks, even when only a few frames have arrived since the last cycle. With large windows, up to the ring's maximum, this is a lot of repeated work on the window thread. I want the cycle to convert only what is actually new. It should also apply a per-channel gain or inversion while reading. The windows, peaks and write index must stay exactly as a full conversion gives them, bit for bit, after clears, restarts, decimation changes, NaNs or a reader that falls far behind.

Today AcquireWindow reads WriteIndex once and converts the n slots behind it from atomic floats to counts. It folds |x| into four running maxima as it goes. The whole window is redone on every call, whatever changed. The capture side only publishes WriteIndex, and ServeClear just zeroes the slots and stores 0 into it. A reader that wants to keep a converted copy cannot tell from WriteIndex alone which slots are new. Any single value of it could mean a short run of new frames, a whole ring plus that run, a clear, or a new stream starting at slot 0.

So the capture side has to publish more. I'll pack a count of kept frames and the slot index into one 64-bit word, Published, with the index in the low kIndexBits. StoreFrames stores it with release after each kept frame. One acquire load then gives the reader a consistent pair, with no torn read between two separate atomics. For jumps that are not runs of new frames, RestartAtSlot0 sets WriteIndex to 0 and adds a whole ring to the frame count. Any reader then sees more than half a ring as new and starts over. ServeClear now calls it in place of its bare store. The stream layer probably needs to call it when a new stream begins, and that still needs a look.

The reader, WindowReader, keeps a converted copy of each channel and the largest |x| of each block of 64 slots. It trusts the incremental path only when it is primed, fresh is above zero and at most half a ring, and lastIndex_ plus fresh lands exactly on the published index. Otherwise it falls back to WriteIndex, as AcquireWindow does, and treats nothing as valid. I keep fresh == 0 on the fallback on purpose. Tests write slots and WriteIndex directly, without publishing, and only a full reconversion matches AcquireWindow then. The cost is full work when the reader polls faster than capture, which I accept. Primed is set again only when WriteIndex agrees with the published index. While a clear is pending, the output is silence behind index 0 and the reader unprimes.

For peaks, rescanning n values each cycle would undo most of the gain. When slots are converted, every block they touch gets its maximum recomputed over the whole block. A window's peak is then the unaligned head up to a block boundary, then the block maxima, then the tail, so the block part costs about n/64 steps. Because max is exact, the order of folding cannot change the result. NaN needs care. The comparison "a > peak ? a : peak" leaves a running maximum unchanged for a NaN in both paths, so block maxima and direct scans agree. I'll factor that scan into CopySegmentPeaks with four accumulators, matching Fold. The gains are applied when copying out. A gain of 1 is a straight copy and −1 flips only the sign, so both stay exact. Peaks are taken before the gains.

The other edge cases are these. The window can wrap, so both the conversion and the copy-out work in up to two pieces, masked by kMask. When n grows past valid_, only the older part of the window that is still missing gets converted. valid_ is capped at kMaxWindow. With n == 0 the reader still tracks the index but copies nothing. The buffers are allocated once in the constructor, about 2 MiB, and nothing is allocated per read.

The test should drive the real capture callback with random buffers and decimations, and change window sizes across block edges (0, 1, 63, 64, 65, up to 65536). It should mix in gains and inversions, clears, restarts at slot 0, bursts of more than half a ring, NaNs, and direct writes to slots and WriteIndex. After each step it should assert that writeIndex, peakA and peakB, and every window value, equal AcquireWindow's result exactly, with the gain applied.